The duration histogram's running sum is kept as an atomic double that every observation updates in a retry loop. Under contention from many threads, observations can spin. Each observation should update the sum with a single add, and the reported sum in seconds must stay correct.

Today DurationHistogram::observe finds the first bucket whose bound is not below the value and bumps that bucket's Counter. It then folds the value into sum_, a std::atomic<double>, using a compare_exchange_weak loop, so contended observers may retry. The buckets already use Counter, which adds an integer, so I can keep the sum in the same form. I will count whole microseconds in a Counter and have sum() divide by 1e6. Adding to an atomic double directly might also work, but it is probably still a compare-and-swap loop underneath, and reusing Counter keeps every field alike.

I need to think about the edges. Counter holds an unsigned integer, so I clamp negative durations to zero before I scale them, and I round with llround. That rounds each value to the nearest microsecond, which is fine for request timings, and observations shorter than half a microsecond add nothing to the sum. The header needs the field and sum() changed. The source needs <algorithm> and <cmath>. A test should check that sum() matches known observations to the microsecond, that a negative value leaves the sum unchanged, and that concurrent observers lose no additions.